When the updater is installed into a system prefix (for example with the program in /usr/bin), it still looks for VQ3UPD.ini in the program's own folder. That folder is shared with other programs and is not the user's to write, so a file placed there should not be read. There is also no machine-wide settings file, so an administrator cannot set up every user at once. The wanted search order is: beside the program (build trees and self-contained folders only), then the user's config folder, then /etc/vq3upd/VQ3UPD.ini. When nothing is found, the failure should list every place checked, in order.

Today LocateSettings returns an explicit `--settings` path as is. Without one, it checks `program_directory + "/VQ3UPD.ini"`, then `$XDG_CONFIG_HOME/vq3upd/VQ3UPD.ini` if XdgBaseDirectory gives a non-empty folder. It builds `tried` by joining the two with " and ". The beside check never asks what kind of folder the program is in. An installed copy in /usr/bin therefore reads /usr/bin/VQ3UPD.ini, and there is no place for machine-wide settings after the user's own.

I want one ordered list of places that drives both the search and the message: beside the program, the user's config file, then a fixed system path, /etc/vq3upd/VQ3UPD.ini, read last. If the message is built from that same list, the "looked for" text cannot drift from what was actually tried. The entries are joined as "A, then B, then C", which reads as an order, where the old " and " did not. SettingsCandidates returns the list, PlacesText formats it, and LocateSettings takes the first entry that is a regular file.

The harder question is how to tell that the program is installed. A compile-time install prefix is one option, but it says nothing about where a given binary actually runs. A writability check is another, but it depends on who runs the program. I'll use the layout that `cmake --install` and the packages produce instead. The program's folder is named `bin` and sits beside `<prefix>/lib/vq3upd`, which must exist as a directory. A build tree, or a folder that holds the program and its libraries together, fails that test and keeps the beside lookup. Trailing slashes have to be trimmed before the last component is compared. A folder named `sbin` must not count. A bare "bin" with no slash has no parent to look at, so it counts as not installed. I will stat the lib folder rather than infer anything from the name alone.

In the test file I add a parameterised SettingsSearch suite. Each row sets up a temp prefix, with `lib/vq3upd` present or not, and optional files beside the program and in the user's config folder. XDG_CONFIG_HOME points into the temp dir. Each row checks the exact candidate list, the located path, and that `tried` equals PlacesText of the expected places. One catch is that the machine running the tests may really have /etc/vq3upd/VQ3UPD.ini. Rows that expect no file found therefore accept that path if it exists. The end-to-end startup test, which asserts the full "(looked for …, then /etc/vq3upd/VQ3UPD.ini)" detail, skips on such a machine.

Separate plain tests pin down the prefix rule: trailing slash, sbin, a build tree, the prefix folder itself, and a parentless "bin". Another covers the user's place being left out when XDG_CONFIG_HOME is relative and HOME is unset. That relies on XdgBaseDirectory returning empty in that case, which the existing code already treats as "no user place". The same test checks the PlacesText joining.

The startup test writes a valid VQ3UPD.ini into the fake usr/bin and expects the failure anyway, which proves an installed program ignores its bin folder. The existing NoSettingsFileAnywhere test only looks for "no settings file was found", so it should survive the new wording, though I'll confirm that. The test file needs `<sys/stat.h>`, `<filesystem>`, the temp-dir helper and the settings header. I'll also reflow the StartupFailures value table so the formatter's layout is settled.